The game logic manager reads its enemy settings from the config without checking them. A mistyped value silently breaks the game. A huge enemy limit overloads the frame. A zero or negative spawn interval spawns an enemy every frame. A start box with zero size lets enemies spawn inside whatever already stands there. Out-of-range values should be rejected at startup with a clear config error.

Right now the GameLogicManager constructor takes gamelogicmanager.enemy.limit through a plain getInt and the spawn interval through a plain getFloat. It reads the three start-point size components the same way. Whatever is typed goes straight into enemyLimit, spawnTimer.setInterval and the size vector. A zero interval makes the timer fire every frame. A start box with no volume is always reported free, so enemies can appear inside something. An enormous limit is almost certainly a typo, and the frame could not move and draw that many enemies anyway.

Other places are already moving to the checked Config accessors. SceneManager drops its hand-written fadeouttime check for getPositiveFloat, and SystemManager bounds the window size with getIntInRange. I use the same helpers here rather than adding local ifs, so the error wording stays consistent. The limit gets a range of 0 to a named constant, kMostEnemies at 1000, because 0 is a legitimate "no enemies" setting. The interval and all three size axes must be strictly positive.

I leave startPointCount and the per-start-point min coordinates alone. Negative coordinates are valid positions, and the count's sensible bounds deserve a separate look. Tests should check that a limit of 0 and of 1000 load, that 1001 or a negative limit throws, and that a zero or negative interval or size axis throws.